The inverter query tests talk to the simulator over a real pseudo-terminal. That makes them slow and timing-dependent: a read that times out costs real wall-clock time, thread scheduling can split a reply, and unplugging the simulated inverter needs a sleep before the next query. The query tests should run against the simulator deterministically, in virtual time. The same assertions about memo messages and record state should still hold.

Right now the query fixture builds a PtyInverter around the InverterModel, opens its device path through a PosixSerialOpener, and hands that opener to TComm. Every query goes through a kernel pty and a simulator thread. That is why the skip-the-line-step test has to unplug the inverter and then sleep 100ms before querying, hoping the other side has noticed. Timeouts are real, and a reply can arrive in fragments depending on scheduling. I want the fixture on the in-process line instead. Its opener attaches the model under a simulated path, "/sim/inverter". TComm then opens "COM1", which reaches that path through a port map entry from port 1. That keeps the production naming path (COM name to device) exercised, rather than opening a raw path directly.

SetUp now has to attach the model to the opener before Open, and it still asserts LastError is 0. The PosixSerialPort include and the pty header go away. Tests that used the PtyInverter handle must switch to the model itself. The unplug test calls model.Unplug() directly, so the sleep and the thread include disappear. That test should still pin down that an unsendable request yields exactly "Error in send command." and leaves LineTransition at 0. I should probably check the other query tests for any remaining references to inverter or sleeps.